A MySQL DATE column whose default has a zero month or day, such as '2020-00-00', has no PostgreSQL date. Converting such a table should still create the column, with no default, and the report should name the dropped default rather than let it vanish silently.

In read_columns, a DATE default is parsed inside a try/catch that only logs "Default value dropped" when parsing throws. The comment I'm adding says the all-zero date is "no date" and becomes NULL. A date like '2020-00-00' is different: it is not all zero, yet it has no calendar form. In that case d.default_value probably ends up empty, so the default disappears and nothing is added to not_carried. The user never learns that it was lost. I want to check d.default_value.is_empty() after the parse and push a not_carried message that quotes the original default text. I don't want a new error path, because the table still has to be made. The all-zero case goes to NULL earlier, and I need to confirm that it does not also set off this message.

In the existing defaults_are_carried_or_named test I add a dz DATE DEFAULT '2020-00-00' row. It expects the value NULL and the flag true, which should mean the default is named as not carried. Because the test's table now has a dz column, the insert that checks the table is created needs to list dz and give it NULL.